The out-of-memory tests that run the hook under a capped address space each build their own limited run by hand. They fill in run options, set the address-space limit, assemble the session event JSON from the workspace and transcript, and call the runner directly. This boilerplate hides what each test is checking, repeats byte arithmetic such as shifting by 20, and writes the long "summarized for want of memory" warning out inline. I want these tests to read as plainly as the other session tests, with the same runs and the same expectations.

Right now TheEventIsAnsweredWithOneWarning, ATranscriptLineTooLargeToDecodeIsSummarized and ALogLargerThanTheMemoryIsCutBack each make a support::RunOptions, set addressSpaceLimit (either std::size_t{512} << 20 or kLimit), wrap the hook fields with support::sessionEventJson(..., s.ws, s.transcript), and pass everything to support::runProgram(TARNWELL_BINARY, ...). The session object already has a send method that covers the ordinary case, but it has no way to take a memory limit. That gap is the only reason these tests skip it. The second test also spells out the full warning text "Veskari session logger [PostToolUse] session=s1 warning: transcript: a line of N bytes was summarized for want of memory\n".

My plan is to let s.send take an optional run-options argument and to build that argument with a small helper, within(bytes). The helper returns options whose address-space limit is set to the given size. I'll add a kMiB constant so sizes read as 512 * kMiB and 64 * kMiB instead of shifts. I'll also add summarizedForMemory(event, bytes), which produces the warning line, so the expectation only names the event and the line size. The session and transcript come from s, so the expected session=s1 has to match whatever send emits. I'll probably check that the helper hardcodes s1 the same way the old literal did. The plain tool response "ok" turns into the existing kToolUsed fragment, and I need to confirm it is exactly R"("hook_event_name":"PostToolUse","tool_name":"read_file","tool_response":"ok")" so the input stays the same.

A larger fixture method such as sendLimited would be another option, but an options argument composes better: send keeps one signature, and future caps like timeouts can use the same path. Because kMiB is probably a std::size_t, 64 * kMiB gives the same std::string length as std::size_t{64} << 20 without overflow. The test that builds a line of c.toolResponse bytes keeps that concatenation, and only the call around it changes.

The expectations must stay exactly as they are. That means status 0, out equal to kContinue, an empty err in the log test, and a warning whose byte count is big.size() + 1, so that each check still covers the same behaviour. Elsewhere, the transcript-reader test's Want initializers spell out std::nullopt for the fields member. That is probably only to quiet missing-initializer warnings and has no effect on behaviour. If send previously passed default options to runProgram, the default value of the new argument should keep its existing callers unchanged.